Events the simulation emits, and the kinds, traffic classes and fields on them, are keyed by bare strings and ints. Tests match them as strings like "fleet" or "alert", and the game's reaction table does the same. A typo in a type name compiles and then never matches anything, so an event fails to react silently. The event type should be a checked, closed set shared by the world, the tests and the game, so that a misspelling is a compile error. The small `Pending` helper for queued fleet messages is no longer wanted either. Behaviour must not change.

Today `World::emit` takes its event type as a string such as "fleet" or "alert", and a kind slot that callers fill with a literal 0. The fleet code calls it that way in `Deliver`, `Sitrep` and `DeclareWar`. The test helpers `drained` and `messagesOf` filter by string too, and the game's `Reaction` table keys its rows on a `std::string_view`. Nothing ties these strings together. If a test asks for "convoyout" and the world emits something spelled a little differently, the count is just zero and the failure points the wrong way. I want one enum of event types that the world, the tests and the renderer all name.

I'm using `sim::EventType` with values like Fleet, Alert, ConvoyOut, Sortie and Mooring, plus the rendering ones: Ping, Sunk, Nuke, ICBMBurst and the rest. `emit` takes that enum as its first argument and `Kind::None` instead of 0 for the kind. Hull and traffic checks also move from member calls to free functions, `IsHull(e->Kind)` and `Neutral(e->Traffic)`, so `Kind` and `Traffic` can be plain enums. I considered keeping the strings and adding a central constant table, but that still lets a raw literal slip through. An enum closes the set and turns every miss into a compile error.

`Pending(const World*)` only wrapped `FleetQ.size()` and added a null guard. Its one real caller seems to be tests, so I'm deleting it and having the tests read `w->FleetQ.size()` against unsigned literals. That means the `Pending(nullptr)` assertion goes, and the first test's name shrinks to `EmptyMessagesAreNotQueued`. The campaign tests already read `FleetQ.back()` directly, so this matches existing style.

In this fleet test file, every `drained(*w, "fleet")` and `messagesOf(events, "alert")` call switches to the matching enum value, as do the "convoyout" lookups. The campaign test file changes the same way for Sortie, Mooring, ConvoyOut and Alert. The test helpers' signatures need to take `EventType`. The game's reaction rows change from string literals to enum values. Any code that logs or serialises the event type may still expect a string, so I need to check for that and probably add a name lookup there.

Behaviour must stay the same. `Queue` still ignores empty messages. `Deliver` still sends non-status lines in order, sends only the last status line at the end, and clears the queue. `DeclareWar` still queues its line once, raises the alert only when there is no player or the radio is down, and pulls `nextConvoy` forward. `Sitrep` still emits and returns the truncated line.

The existing tests are what pin this down. The queue size is 0 after an empty message and 1 after a real one. Four messages stay held while the boat is deep, then surfacing delivers exactly the command line and the war status line. `DeclareWar` sends the alert or the fleet line depending on the case, and the first convoy sails at once. A second `DeclareWar` leaves the queue at one and `nextConvoy` untouched. The sitrep emits exactly once on the fleet channel. These tests compile against the enum, so a misspelled type can no longer pass unnoticed.